Several source files, this test-data generator among them, do not follow the project's formatting rules. Some lines run past the column limit. Some template headers sit on the same line as the function they introduce. Some initializer lists are not aligned. The code should be brought into line with the standard formatting so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the helper Find puts its template <class C> header on the same line as the function signature. The vocabulary array in Words is a two-line initializer that is not column-aligned. The loop in main that calls WritePicture for six pictures is a single line that runs past the column limit. The project's formatter, probably clang-format with a fixed line length, wants each template header on its own line, aligned columns in wrapped braced lists, and long statements broken with a continuation indent. I run the formatter and do not edit by hand, so the result matches what the check expects. The same pass is needed in the other files: the fonts-page test, the round-trip helpers such as Checked, Index, Value and TextOf, and RestoreFontsPageSettings and LoadFontsPage.

This is whitespace only. No tokens change, so the words in vocabulary, the WritePicture arguments (40 + 13 * i, 90 - 7 * i, i) and the Cyrillic byte string all stay the same. The generated test data stays deterministic. One caution: the loop body that moves to its own line must still be the single statement governed by the for. No new test is needed. The existing tests, plus a formatter dry-run that reports no changes, are enough to confirm the result.